When a table is duplicated or copied and pasted, the new table gets a name of its own, but its cell elements keep the names of the cells they were copied from. The sign then holds several elements with the same name. A linked cell in the original table, such as one fed from the keyboard, can lose its place in the data paths to its copy. Copied tables' cells, including cells of nested tables, should get fresh names, so every element on the sign has a distinct name and the original cells keep their data-path entries.

Today CSelection::Duplicate calls AssignDefaultName on the copy. Paste renames each added element whose name is already taken, which it checks by seeing whether list.FindByName returns a different element. Both look only at the top-level element. A table's cells are elements too, and the copy carries the cells' old names unchanged. Once App().dataPaths->AddElement(copy) runs, lookups by name probably resolve to the wrong cell, so the original cell's node in TheDataSourceMap can end up owned by the copy.

The fix belongs on CTable, because only the table knows how to walk its cells through ForEachCellElement. I'll add a method that renames any cell whose name FindByName resolves to some other element, which is the same test Paste already uses. It also recurses into cells that are themselves tables. Using that test instead of renaming every cell unconditionally keeps names that are already unique. Duplicate and Paste both call it right after the table itself is named and before the data paths learn about the element. I'm assuming the copied cells are already in TheElementList at that point; otherwise FindByName would return the original and the rename would still happen, which is fine. The element-count check in the test suggests the cells are in the list. I should still confirm that AssignDefaultName avoids names taken by other cells.

The test draws a table with two cells and makes the first one keyboard-linked. It rebuilds the data source map, then duplicates the table, and separately copies and pastes it. Each time it checks that the element count grows by 3, that all names are distinct case-insensitively, that the original cell's map node still has it as owner, and that cells are still accounted for.